The doc comments on the soak's loss thresholds tell readers to see "the README" for why lines get lost and what the odds are. That explanation is to live in the testing document, so the pointers should send readers there instead of to a stale place.

Two doc comments in this class point readers to "the README" to justify the soak's thresholds. The first sits on enoughToJudgeAKind, which is 3: once that many lines of a kind have been sent, the kind fails if more than half were lost. The second sits on mostLostOfAll, which is 10: the soak fails when more than that percentage of all lines is lost, which the comment says happens by chance once in 100 000 runs. Those justifications are meant to be in TESTING.md, so "README" sends readers to the wrong document. I only retarget the two references. The constants, their values and the rest of the wording stay as they are.

I could restate the probability argument inline. That would duplicate the prose and let the two copies drift apart, so a pointer is better. I should grep the project for other "see the README" mentions about the soak. I also need to check that TESTING.md really covers both the chance losses and the one-in-100 000 figure. There is no behaviour change, so nothing here needs a test.